Making a thumbnail square from a large WebP always decodes the whole picture at full size, even when the square is only a small fraction of it. That is slow and needs memory for every pixel. JPEGs already get a reduced decode for their squares. A still WebP should do the same: decode only the part the square draws, at about twice the square's size. It should still come out upright and in sRGB as the options ask. When that cannot be done, for an animation, a picture too small, or a refused region, the square falls back to the exact decode.

Today the WebP decoder has one path. decodeWebP reads the features, allocates a full-size BGRA buffer with pixelBuffer, and calls either decodeFirstFrame for an animation or decodeStill for a still picture. decodeStill sets up its own WebPDecoderConfig and decodes straight into the buffer, and the Picture is assembled inline at the end of decodeWebP. Nothing lets a caller ask libwebp for a crop or a scaled output. A large still WebP therefore always costs its full pixel count, even though libwebp can crop and scale while it decodes.

I want a second entry, decodeScaledWebP, that takes a region and an output size and asks the library to do both in one pass. To avoid copying the output setup, I will split decodeStill. A decodeStillWith function takes an already-prepared config and fills in the BGRA external-memory output. decodeStill then becomes a thin wrapper that initialises a default config. The Picture assembly moves into a small webpPicture helper so that both paths build it the same way. I am not routing the scaled path through decodeWebP with extra parameters, because its checks differ: it refuses animations outright rather than taking their first frame. Scaling the composed animation canvas would need a separate resize, and that is what this path exists to avoid.

The edge cases sit in the region check. libwebp crops a lossy picture's chroma on whole samples, so it needs an even left and top. isCroppable requires both to be even and non-negative, width and height positive, and the region to lie inside the picture. I write the bound as left <= width - region.width rather than adding, so a large region cannot overflow. The output buffer comes from pixelBuffer at the requested size, and an empty buffer means refusal. A failed config init or decode also returns nothing, and the caller then falls back to the exact decode. The requested size itself is only as sound as pixelBuffer's limit and libwebp's own checks, so the callers compute it themselves.

Around this, the header declares decodeScaledWebP. The picture layer needs decodePictureScaled. To keep upright turning and sRGB conversion identical to the normal path, I factor makePicture's tail into finishPicture and reuse it there. The CLI side adds a planner that picks the drawn region for the fit: the whole picture for pad, the centred square for crop. It scales the side the fit draws from to twice the edge and does nothing when that would not shrink the picture. It also swaps sides for a quarter-turned orientation and rounds the crop origin down to even numbers before calling in.

Tests should pin down a few things. isCroppable must refuse odd offsets, zero sizes and regions that overrun the picture, and animations must give nothing. A scaled decode must have exactly the requested dimensions and kind WebP. Its pixels should roughly match an area average of the full decode over the region. On the planning side, webpScaling should return nothing when the drawn side is at most twice the edge, and rounding to nearest should never give a side below one pixel.